When the preview window opens, it is placed centred above the convert dialog. For a short while after it appears, though, it snaps back to that spot whenever it moves, so a user who drags it away right away sees it jump back. The placement should still be corrected once the window manager has put its frame on the window, since that changes the window's outer size. But a move the user makes should stay where they put it from the start, not only after a delay.

Today placeAbove stores the dialog's frame, sets placementPending_ and calls correctPlacement. While placementPending_ holds, correctPlacement computes placeAboveTarget from the current frameGeometry and moves the window there whenever its top-left differs. placementPending_ stays set until the window has been on screen for a moment, which placementSettles_ probably times. correctPlacement is probably also run from moveEvent and resizeEvent. So during that window every move counts as wrong, whether the window manager moved it or the user did, and the user's drag is undone.

What really needs a second placement is a change in the window decorations. A hidden window has no frame, so its frame margins are zero. Once the window manager frames it, frameGeometry grows and the centred position computed earlier is off. I will add applyPlacement, which records the current margins (the gap between frameGeometry and geometry on each side) in placedWithMargins_ and moves to the target only if the window is not already there. correctPlacement then calls applyPlacement again only while placement is pending and the margins differ from the recorded ones. A user's drag keeps the same margins, so it stays. showEvent still places the window when placement is pending, and then starts the settle timer. A resize that leaves the margins alone no longer re-centres the window, which I should keep in mind.

The header needs the new member and applyPlacement in place of placeAboveTarget. A test should check that the preview still opens above the dialog without covering it. It should also check that moving the preview right after it is shown leaves it where it was moved.